A successful smoke report currently ends the process abruptly instead of returning an ordinary exit code. It should behave like a normal run end: return 0 after a successful report and 1 after a failure, so callers and cleanup see a regular exit.

Right now RunCommandLine calls RunSmokeReport and, when the code is non-negative, treats success specially: a code of 0 goes through TerminateWithCode(0), while any other non-negative code is returned. So the success path skips the normal unwinding back to the caller, probably bypassing whatever cleanup and exit handling sits after RunCommandLine returns. That is inconsistent, because the failure path already returns normally. The immediate termination seems borrowed from the report options handled above, which end the run at once, but a smoke report is not one of those and should not share that behaviour.

The fix is simply to return the code for both outcomes and leave a comment saying why this differs from the earlier report options. A negative code still falls through to the adopt and task handling, unchanged. The call sites that use RunCommandLine's return value probably need a look to confirm they exit with it. A test should check that a passing smoke report returns 0 from RunCommandLine rather than terminating, and a failing one returns 1.